The download dialog shows no overall progress for a run. The only sign of progress is the per-file "Downloading" lines in the list. When files fail, the reason is a bare code such as "Network Error: 203" or a status number, with nothing in plain words. Users want a single progress indicator for the whole run. They also want each lost file named, with the reason in words, so a failed run is clear at a glance.

Right now the dialog's state has a per-flight record with its progress and last row, and a `failedFiles` counter. It has no run-wide progress, and it has no record of which files were lost. Counting failures is not enough to tell the user what went missing. So I will add a progress row owner, `ProgressRow`, which is forward-declared here and held as a pointer that starts null. It gets told when files are queued, verified, fetching, or arriving. Next to the counter I keep `lostPaths`, a `QMap` from start order to path. That way the lost files can probably be listed in the order they began, not the order they happened to end. Since several transfers run at once, they can finish out of order.

To get that order, each `Flight` gets an `order` taken from a new `fetchesStarted` counter. The counter goes up as each fetch starts. The manifest signature path records its loss under the current value of `fetchesStarted`. Two things still need a look: whether two paths could share a key, which would let one overwrite the other, and whether verified files stay out of the list. In the transfer code, failures now also emit a "<path>: <words>" line through `tell`. The slot that stops the transfer must be respected. Tests should pin down the worded failure lines in the log, for example "certificate not trusted", and check that lost files are listed in start order.